The dashboard page draws a fixed-size instrument panel. When the user makes the page bigger, the extra room is wasted: nothing useful appears there, and parts outside the panel's buffer may not be painted properly. We want the live trend chart to use that room. When there is enough space below the panel, the chart should fill it. Failing that, it should fill the space beside the panel. When neither is big enough to be readable, the chart should stay hidden. The spare area next to the trend should always paint cleanly in black.

Right now DashboardPage paints only from backBuffer_. The header notes that this buffer is created by the first draw at the page's size and is never resized. paintEvent copies the event rect out of that image. If the page grows after the first draw, the part of the event rect beyond the buffer gets nothing drawn, even though the widget sets WA_OpaquePaintEvent. That is why I subtract the buffer's rect from the event's region and fill what is left with black.

For the trend, I add a TrendView child, built with the same AppContext and hidden at construction, and place it from resizeEvent. I keep the placement rule in a free function, TrendArea(QSize), so a test can check it without a widget. It tries the strip below the painted panel first: full page width, height equal to the page height minus kDashboardHeight. If that fails, it tries the column to the right: page width minus kDashboardWidth, full page height. Each area must be at least 180 tall and 420 wide; below that the chart is more clutter than help. When neither fits, the result is an empty rect and the view is hidden. Preferring below gives the chart the whole width, which suits a time axis. Small pages return an empty rect rather than a shrunken chart.

The header needs a TrendView forward declaration, the trend_ member, a Trend() accessor for tests, the resizeEvent override, and the TrendArea declaration. Tests should cover each branch of TrendArea, including the exact minimum sizes. They should also check that Trend() is hidden and shown, with the right geometry, after resizes. One more check: a page grown past its buffer should paint black outside the panel.